Settings that hold folders cannot keep the long paths the system allows. A text value is cut at 99 characters, and a settings line over about 250 characters is read as two lines, which shifts every later key. A "Com Port" value of 0, a negative number or anything past the port list gives an index outside the port table. An empty or blank data path can resolve to the root folder. Paths up to the system's maximum length should survive the settings and last-file files. Any out-of-range port should mean the default port, and an empty data path should mean the default data folder.

Today every text setting is capped by kSettingTextMax at 99 characters, so a map, file or data path in a deep folder comes back shortened. ReadConfiguration reads each of its kAppSettingsKeyCount lines with a plain ReadLine, and a line over roughly 250 characters is split. The second piece is then taken as the next key's line, and every later setting moves by one. Because reading is strictly by position, one long path can silently corrupt the colours, ports and units stored after it. The fix is to tie both limits to the system path length from the paths support header. A text value may hold up to kPathMax characters and is still cut beyond that. A line may hold kPathMax + 100 characters, which leaves room for the key and the comma. Lines are read with ReadLineMax against that bound. A line longer than that still splits, because the rule is useful and tested. The limit is just large enough now that no real path triggers it. ReadViewSettings probably wants the same line reader. I also need to check that SaveLastIni and ReadLastIni keep a full-length path.

For "Com Port", ParseInto currently stores ParseInt(value) - 1 unchecked. A 0 becomes -1, an 11 becomes 10, and an extreme value such as "-2147483648" overflows on the subtraction. Each of those is later used as an index into a port table of ten entries: "COM1:" to "COM8:", then "GPS1:" twice. I could guard each place that indexes the table, but checking once at parse time means no value from the file ever reaches a lookup. I will accept 1 through kComPortCount and map it to port - 1. Anything else becomes 0, the same as a missing line. Comparing before subtracting also avoids the overflow.

The data folder needs one place that turns "Data Path" into a local folder, so I will add LocalDataFolder(settings, userHome). It drops a trailing separator. An empty or whitespace-only setting must resolve to the default folder under the user's home, here "/home/u/Mapwanderer/Data", not to "/". The backslash form "\Mapwanderer\Data\" maps to that same folder, and a lone "\" maps to the home folder itself. An explicit "/" stays the root, because the user asked for it. "/media/card/data/" loses its trailing slash. Callers that build log and data file paths should go through this function. Which callers those are still needs a look.

Tests should pin the boundaries exactly. One test writes a path of exactly kPathMax characters into filePath1, mapPath[5] and dataPath, reads it back unchanged, and checks that a later key such as navLineColor1 is not shifted. The same path plus ".map" should round-trip through LastMap.ini. A value of kPathMax + 10 characters should come back cut to kSettingTextMax. The long-line test should build its line from kSettingLineMax instead of a literal 300 spaces.

For the port, a table-driven case covers "1", "9", "10", "0", "11", "-1" and both int extremes. The old expectation that "Com Port,0" yields -1 goes away. The round-trip test should still show that port 8 is written as "Com Port,9".

While I am in the round-trip test, I will also set baudRate and udBaudRate to different values. Both keys share the text "Baud Rate", and only their position tells them apart, so a mix-up would otherwise go unnoticed.